Placing imported Polyhedron meshes by their poly frame is state held in the 3D cycle code, so the mesh import reaches up into that cycle module for it. The import layer should own its frame, with behaviour unchanged: same order, same untouched-on-failure rule, and same per-run reset.

Today the frame's inverse matrix and its set flag live in the 3D cycle source beside the cycle record code. cyc3dSetPolyFrame builds axes times translation and inverts it, cyc3dSetFrameVector applies the inverse, and cyc3dPolyFrameReset clears the flag. The import's importPoint calls cyc3dSetFrameVector before scalePointAxes, so the mesh import includes cyc3d.h only for this. idx5Run also resets and sets the frame through the cyc3d names. The state belongs with the import it feeds, so I am moving it there as setPolyFrame, polyFramePoint and polyFrameReset. Keeping thin aliases in cyc3d would keep the dependency alive.

Behaviour must hold. A frame that mat4Invert cannot invert, including the all-zero unset axes, leaves the flag false so imports pass unmoved. A null point is ignored. The inverse still runs before the axis scale. polyImportResetState keeps resetting only the factors, and cyc3dResetState calls polyFrameReset instead. cyc3dRun and idx5Run switch names, and mat4.h moves with the code. I should grep for other callers of the old names. The PolyFrameIsTheRunsOwn test should keep showing that an earlier run's frame does not move a later run's import.